When the project is switched, the transcription service forgets every status stream and active flag, including those of cloud jobs still running in this process. Those running jobs should stay tracked across the reset. Wiring the service to the shared audio extraction service at start-up should also be simpler.

Today resetState clears m_statusSubjects and m_activeTranscriptions wholesale. A cloud job that is still uploading or polling keeps running in the worker pool, but after the reset its status stream and active flag are gone. So anything observing it loses track, and the job can probably be started a second time for the same key. I want an overload of resetState that takes the job keys to keep. It erases only the entries whose keys are not kept. The plain resetState then calls the overload with an empty list, so the old behaviour stays the same. The keep list is the caller's keys intersected with runningJobKeys, which collects the keys of m_jobs entries whose job has not ended. That way a caller cannot pin the state of a finished job.

runningJobKeys takes m_mutex. I must call it before taking m_statusLock and m_mutex inside the reset, so no lock is held while I do. I also want a static extractionHooks that builds the AudioHooks from an AudioExtractionService reference. It maps the service's Outcome onto ExtractionResult. The caller has to keep the service alive while the hooks exist. Tests should check that the state of a running, kept key survives the reset, that an ended or unlisted key is cleared, and that the no-argument reset still clears everything. Callers doing project switches probably still need a look to pass the keys.